When two games run at once, the program only knows about the emulator it started last. So it can miss that an emulator is still running on a game's cache and let a second one write the same save data. Starts can also clash on the shared emulator configuration file. Each game's cache should be tracked on its own, and the program should also be able to ask whether any emulator it started still runs.

Today StartEmulator takes only the executable name, starts AppFolder\WinUAE\<executable> through StartEmulatorProgram and returns at once, remembering one process. EmulatorStillRunning answers for that one process only. So after a second game starts, the first game's emulator is forgotten and the "still running" warning can be skipped for a cache that is in use. StartEmulatorProgram also keeps a start counter, exposed as EmulatorsStarted, which carries no per-cache meaning. I am removing it rather than extending it. I will key the remembered processes by cacheFolder, since the cache is the volume the emulator writes saves to. EmulatorStillRunning then takes that folder, and AnyEmulatorStillRunning covers callers that only care whether anything is up. ForgetStartedEmulator has to clear the whole set.

StartEmulator should not return until the emulator has read its configuration file, it has ended, or a few seconds have passed. A caller holding the ConfigurationTurn then keeps other starts from rewriting that file too early. It returns false when nothing was started and a message explains why, and it throws FileError when the start itself fails. Callers of StartEmulator and of EmulatorsStarted need a look. Tests should pin down several things: two caches tracked independently, the any-query, the reset, and the early return when the emulator exits before reading its configuration.